The sources are still wrapped to the old, narrow line length, and continuation lines are aligned under the start of the expression. I want the whole codebase reformatted to the project's current, wider style so formatting checks pass and diffs stay clean. Behaviour must not change.

Today, code in FrameFormat and elsewhere wraps early. The byte-size computation splits its chain of uint64_t casts over three lines, and operator== splits its comparison over two, with each continuation aligned to the opening of the expression. The same pattern appears in the TIFF writer, the simulator, logging and the frame buffer. The cause is probably an older formatter configuration that has not been re-run over the tree. So I apply the wider limit and use a plain four-space indent for continuations that lead with an operator. Hand-editing a single file would leave the rest inconsistent.

This is whitespace only. The byte count still multiplies lines, width, channels() and bitsPerPixel as uint64_t before dividing by 8, so the order of evaluation and the truncation stay the same. The early return of 0 for non-positive width, lines or bitsPerPixel is untouched, and operator!= still delegates to operator==. No test should need changes. Existing tests passing unchanged, plus a formatter check reporting no differences, is what pins this down.